Sort keys for Set values are slow. When the comparer is the Set comparer, every comparison between two keys goes back through the comparer, which reads and sorts both sets' elements again each time. Sorting a list of sets of ints should not redo that work on every comparison. A key for such a set should capture its sorted int values once, when the key is made, and compare by them. The ordering must stay exactly what the comparer gives. If a set changes after its key is made, the comparison must still be correct.

Today new_key_with_image serves flat keys through FlatWriter, and image keys only for the struct, variant and recursive comparers. Any other comparer, including compare_set_spec, gets a key made the usual way. Its comparisons end in richcompare_by_comparer, which reads and sorts the elements on every call. I want a new code kind, kSetCode, for a Set of ints. A SetKeyWriter (in set_key.hpp) reads the set once. It sorts the values with sorted_int_values, which I take out of the anonymous namespace so it can be reused, and I do the same for native_set_order. It stores them in the key's own block, the same way flat words are stored. I move the allocate-and-fill part of new_key_with_image into a key_with_words template so both writers share it.

The hard part is mutation: a set can change after its key is made. So the writer also records the table's mask in `bits`, the element count in `length`, and a slot and element pair for each element. set_holds_in_slots can then check that the set still holds exactly those elements. If it does not, richcompare_by_sets falls back to the comparer. The key holds a reference to each element, so an element's address cannot be reused, and drop_image releases those references. Where tables cannot be read (no VORN_COMPAT_PRIVATE), set_elements_in_slots returns -1. The writer then probably declines, and the usual path must still run.

In key_code.hpp I add the enum value and note what `length` and `bits` mean for kSetCode. I also update the new_key_with_image comment. Tests should cover:
- the sort order matching the comparer for sets of ints, including negative values and sets of different sizes;
- correct results after a set is mutated (both adding and removing elements) once its key exists;
- sets with non-int elements;
- no reference leaks when keys are dropped.